In the invoice list, the "pay invoice" menu item and panel command 8 (invoice set-up) only show a "not available yet" prompt. The payment and set-up windows now exist, so both should open the real windows. Deleting an invoice from the list also goes straight to the table's record delete. It should go through the data module's invoice deletion instead, so that lines an invoice shares with its order stay with the order.

Right now TInvoiceListForm has two local stubs, showInvoicePayment and showInvoiceSetup, that call Prompt::notAvailableYet. BetalFaktura1Click and runPanelCommand case 8 end up there, so the user gets nothing. The payment and set-up windows now come with their own headers, trade/ui/InvoicePayment.h and trade/ui/InvoiceSetup.h. The plan is to include those headers, drop the stubs, and call ShowInvoicePayment and ShowInvoiceSetup. The invoice data form goes the same way for set-up and EHF, so both forms share one opener instead of each keeping its own stub. Keeping the local wrappers and having them forward would only add a layer. BetalFaktura1Click still checks hasInvoice first.

Slett1Click currently calls invoiceTable()->deleteRecord() when there is an invoice. That is a bare row delete, and it probably does nothing for lines the invoice shares with its order. I'll route it through DatabaseModule->DeleteInvoice(), which I expect to refuse sent invoices and keep shared lines with the order. That still needs a look to confirm. DatabaseModule can be null, so I guard it together with hasInvoice and return quietly if either fails. A test should check that menu item and panel command 8 open the windows rather than the prompt. It should check that deleting an unsent invoice leaves its order's shared lines in place. It should check that a sent invoice is refused.